The skin provider's frame parts (title bar, caption buttons, menu line, frame) expose their working state as public, writable fields. These include the kept caption image, the repaint counter, the hot button, the system menu, the region-changed flag and the grip mode. Tests and any other caller can read and overwrite them at will, so nothing stops the state from going inconsistent, and the parts cannot be changed without breaking outside code. The parts should own their state. Outside code should only be able to ask questions of them or call the operations they mean to allow. The tests should keep checking the same behaviour through that narrower surface.

Today the form-frame tests reach straight into the provider's parts. They compare FormTitleBar().TitleBmp against null and read TitleCacheRepaints as a bare int. They read FormCaptionButtons().HotButton, reset FormFrame().RegionChanged to false by hand, and assign provider->GripMode = gmRightBottom. Each of these is a data member that any caller can change. The provider itself follows the same style: it reads a public DrawNonClientArea and Frame.RegionChanged in PaintNonClient. Because the state is open, a test that forgets a related field can leave a part half-updated. Any later change to how a part stores things, for example replacing a flag with a counter, ripples through every file that touched the field.

I want each part to keep its members private and offer read-only queries for what callers legitimately observe. The title bar gets KeptCaptionImage() and TitleCacheRepaints(). The caption buttons get HotButton() and SystemMenu(), and the menu line gets MenuLinePicture() and MainMenuRefreshed(). The provider's own flag becomes a private drawNonClientArea_. Writes that are part of normal behaviour become named operations. The grip mode is set through SetGripMode, so the provider can react to the change instead of having the field flipped under it. The frame's "region changed" flag is cleared through RegionCut(), which says what happened (the region was applied) rather than which bit to clear.

Some tests really do need to put a part into a state that no ordinary caller should create. These include saving a title-buttons strip of a chosen size, forcing the title out of date, and pretending a title button is down before a WM_NCLBUTTONUP. For these I go through the existing TsSkinProviderTestAccess friend rather than leaving public setters in the parts. That keeps the production surface narrow, and every test-only mutation sits in one place that is easy to audit. The alternative, keeping the fields public and marking them "test only", would leave the original problem in place.

One spot in the MDI tests used to set ImageBuilt = false and then check it stayed false. A boolean that tests have to reset is exactly the kind of writable state I am removing. I replace it with a read-only ImageBuilds() count: the test records the count before sending WM_NCPAINT and expects it unchanged afterwards. That asserts the same thing, that no frame was built for the screen, without the test writing to the frame part.

Besides the tests, every place in the provider that reads these members has to use the new names or stay inside the owning class. That includes BuildFormFrameImage, PaintFrameBands and PaintNonClient. The title-buttons fixture must include the test-access header. Any other caller that assigned these fields still needs a look. The compiler will find them once the members are private, so I rely on the build to list them rather than guessing.

The tests themselves should pin down unchanged behaviour through the new surface. An activation change still repaints the caption from the kept image and raises the repaint count by at least one. A forced full rebuild leaves the count alone and gives the same pixels. Setting another skin section and sending WM_SETTINGCHANGE both drop the kept image. The hot button returns to 0 after a release or when the mouse leaves. The system menu exists after a right click, and the size grip appears once the grip mode is set.